Parsing very long messages is wasteful today. The whole text is converted and split up front, and every paragraph is parsed inline in full, even when limits and rules only ever look at its beginning. Long inputs should cost roughly what their visible result needs. The output must stay exactly the same.

The inline parser header has only whole-text entry points, `parse(text, flags)` and the depth/context overload, with results memoised per thread. The block parser will read lines lazily through a source-lines object and try paragraph prefixes before the whole paragraph. It therefore needs a way to ask the inline parser for the result of a text of which it has only the start. I am adding `parsePrefix(prefix, flags)`, which returns the nodes `parse(text, flags)` would give. It returns empty when what follows the prefix could change them, so the caller can fall back to a longer prefix or to the whole paragraph.

Each rule's look-ahead is bounded, and the implementation stops applying rules a fixed margin before the prefix end. Results are not memoised, because a prefix result is not a result for that text. Tests should check, for paragraphs longer than the first prefix length, that prefix results equal full parses, and that markers, links or emoji sequences straddling the cut make it return empty.